When a taxpayer file is imported, a field that holds a control character (a tab, a NUL, a stray line break) goes straight into the library. No copy of the program writes such characters. The import should refuse these lines and report each offending field by name, in both languages.

Right now the line import checks for a short line first, emitting LineaErrorCorta. It then runs Comprobar over the sixteen pieces, and if that passes it calls Guardar. Nothing looks for control characters, so a field with a tab or NUL passes the rules and is stored. The cleanest point to catch this is just before Comprobar. I want one error line per dirty field, not just the first one, so the check walks every piece, writes LineaErrorControl with that field's label from CamposLinea(), and only fails at the end. Because it short-circuits ahead of Comprobar, a dirty line produces no rule errors on top.

Characters beyond the last field are not among the pieces, so trailing junk stays ignored, as on any long line. The export side also has to blank controls out, so stored data round-trips. A test should pin down the exact per-field messages in Spanish and Basque, the counters, and that a following clean line still imports.